The theatre curtains that the engine's commands close and open move across the screen without any sense of weight. They should raise dust. While closing, dust should trickle down both side edges of the screen. While opening, dust should also rise at the top and bottom of the line where the curtains meet, and a ring of specks should burst round the middle of the screen. The closing dust has to settle by itself, and none of this may log an error. The effect should be pinned by a headless test so that it does not quietly break later.

The engine-services test fixture builds a small game folder with the screen pictures the curtains, fader and cursor need. It then starts a headless game and wraps the engine in TVNEngineCommandServices. The existing curtain test only checks that closing and opening act on the curtains. Nothing says whether any particle effect goes with them. Once the curtains raise dust, the dust picture has to exist in that folder. So I add "dust.particle" to the solid pictures the fixture writes. Otherwise the effect would probably fail to load its picture and leave an error in the trace, which the new test checks for.

To find the curtain dust among everything else in the sprite engine, I walk the engine's items. I keep the live TVNParticleStardust emitters, and separately the live TVNParticleSimple specks. Filtering by type alone is too loose, because other emitters of the same class may be alive at the same time. So I also filter on the curtain dust's own Z, which I fix as 205, just above the curtains, and name once as a constant. Dead sprites must be skipped, because settled dust can linger in the list until it is swept. I compare emitter places as a multiset of integer pairs rather than a set. That way two emitters placed on the same spot, or one missing, still shows up as a mismatch.

For closing, I expect eight emitters: x 10 and x 790, each at y 0, 150, 300 and 450, covering both edges of an 800-wide screen. No ring specks should exist yet, since the ring belongs to the opening only. The dust should trickle out over time rather than all at once. After 20 ticks at least one emitter should report Emitted above zero.

The closing dust must also die on its own. I run up to 300 ticks, one at a time, until no curtain emitters remain, and assert that they are gone. This is an ASSERT because everything after it depends on it. If closing emitters were still alive when the curtains open, the opening's place comparison would mix the two sets and fail for the wrong reason.

For opening, the expected places are the same eight edge emitters plus two on the meeting line, at (400, 0) and (400, 505). There should be exactly 30 simple particles in the ring. Each one should use the "dust.particle" picture and sit at a distance of 205 from (400, 300), within a small tolerance, checked with std::hypot. The same check as before applies after 20 ticks: some emitter has begun to emit.

Finally, I scan the game's "error" trace and fail on any message that mentions dust. That catches a missing or misnamed picture, which would otherwise pass silently because the sprites are still created. The test needs cmath, set, string, utility and vector, along with the two particle headers. The emission itself probably lives in the curtain or command-services code, and that still needs a look to confirm the Z and the positions match what the test expects.